When a page fails to load, the failure page's Retry button just reloads the current document. The failure page sits in the failed address's place, so reloading shows the failure page again instead of trying the address again. Retry should actually go back to the address that failed. The query string must still stay out of the visible text.

Right now failure_page_html builds a page with the host, the escaped reason, and the address with its query stripped by without_query. The Retry button's onclick calls location.reload(). The failure page occupies the failed address's slot, so a reload re-renders it and never re-requests the real address. I want Retry to load the full original uri, query included, because the query may be needed to succeed.

I'll put the address in a data-uri attribute, escaped with escape_html so quotes and ampersands survive, and have onclick call location.replace(this.dataset.uri). I use replace rather than assigning location so the failure page doesn't pile up in history. Keeping the uri in the attribute avoids embedding it in a JavaScript string literal, which would need a different kind of escaping. The test should check that the full uri appears escaped (the &amp;) in data-uri. It should also check that the query never appears in the text before the button tag or after its opening tag closes.